A run over the global listing file ("SAP Kestrion.Gbl") still reads run limits from the command-line options. A bad or stray limit there can fail the run, and good ones leak in. That file supplies its own options, so only the sensor name on the command line should count.

Today StartUp splits the profile name and folds any global-listing spelling to the literal "SAP Kestrion.Gbl". It sets consoleTrace, then always calls ReadRunLimits on optionsText and optionsAsGiven. If that returns a RunFailure, start-up fails even for a global-listing run. Otherwise the command line's limits land in options.limits. That is wrong here, because the listing file carries its own options. I return options early when profileName equals the global listing name, just after consoleTrace is set, so the trace characters still work. The name is already compared as a string_view constant in the listing reader, so I move that constant into the shared run-options header and use it both places. This replaces the repeated literal, so the two cannot drift apart.

The early return also skips anything after the limits read, so I still need to check that nothing later in StartUp is needed for a global run. A test should run with the global listing name and an invalid limit on the command line, and expect success with default limits and consoleTrace still honoured. The same options on an ordinary profile should still fail as before.